The depth-of-field and bloom nodes each keep their own private copy of the same texture setup: a single-level 2D texture with linear filtering, clamped at the edges. The only difference between the copies is the storage format. Duplicated setup like this tends to drift, so these nodes should share one helper for building their working textures, with each node still choosing its own format.

Today depth of field has a file-local createWorkTexture that hardcodes GL_RGBA16F, and bloom has createPassTexture that hardcodes GL_R11F_G11F_B10F. Apart from the format, both do exactly the same thing: create a GL_TEXTURE_2D, allocate one level of storage, and set linear min and mag filtering and clamp-to-edge on S and T. This shared helper file already holds common full-screen-pass code such as createFullscreenTriangle, so a shared createWorkTexture that takes the internal format as a parameter belongs here.

I keep a separate format parameter rather than something more general. Mip count and filtering are the same for every caller, so adding parameters for them would only add noise. The header needs Texture2D forward-declared, plus epoxy for GLenum and glm vec2 for ivec2, and this file needs to include gl/Texture2D.h.

Both nodes then drop their local copies and pass their formats explicitly: RGBA16F for coc, ping and pong, and R11F_G11F_B10F for bloom's color and pass textures. A test should check that each resulting texture has one level, the requested format and size, linear filtering and clamp-to-edge wrap.